The buy/sell trade page and the two edit dialogs (trade edit and service record edit) each build the same pieces by hand: a frameless, vertically scrolling column with no horizontal scrollbar, a bold dialog heading, and field captions with a hidden "Gerekli" error label under the input. The copies are already drifting, and any tweak to spacing, colour or heading size has to be repeated in several places. These pieces should be shared so all pages and dialogs get the same behaviour from one place. Object names, margins, spacing and visible text must stay exactly as they are today.

In DeviceBuySell the constructor builds its own QScrollArea named "tradeScroll": widget-resizable, NoFrame, horizontal scrollbar always off. Its content widget is "tradeContent", with a QVBoxLayout using 16-pixel margins and 32 spacing. It finishes with setWidget and adds the scroll to the outer layout. The anonymous namespace also holds two helpers. errorLabel makes a hidden QLabel reading "Gerekli" in the scheme::kError colour. labelledSlot stacks a caption, the reparented input and an optional reparented error label in a zero-margin column with spacing 4 and a trailing stretch. DeviceTradeEditDialog and ServiceEditDialog repeat the scroll setup almost word for word and build a 16-point bold heading named "editDialogTitle" by hand. So the same knowledge lives in at least three files.

I'm moving these into a shared widgets header. One factory returns the scroll area, content widget and column together, since callers need the column to fill and the scroll to add to their layout. The dialogs also pass the content widget as the parent to their addLine/addCombo helpers. I could have left labelledSlot and errorLabel local and shared only the scroll column, but the slot and error label are the most likely to be wanted by other forms, so they go too. The error label takes its text as a parameter instead of hard-coding "Gerekli". This file passes "Gerekli" explicitly from the required lambda, so nothing changes on screen. The heading helper defaults to point size 16, matching the current dialogs.

There are a few edge cases. The dialogs never named their content widget, so the factory has to accept an empty name and presumably leave the object name unset. The dialogs also never set margins on their column. I'm passing 9 on each side explicitly, which I believe equals the style's default layout margin, but that is worth a visual check in case a platform style uses something else. The dialogs keep their spacing of 12 and 6. The trade page keeps 16 and 32 and the "tradeScroll"/"tradeContent" names that tests or styles probably look up. The factory must call setWidget itself, because the callers no longer do. The lambdas in buildForm still call labelledSlot without qualification, which should resolve to the namespaced declaration as long as this file sits in the selvano namespace. That needs a look. The form_layout include is needed in each of the three files.

Tests should check that "tradeScroll" and "tradeContent" still exist, that the scroll has no horizontal scrollbar and no frame, and that each required error label starts hidden, reads "Gerekli" and keeps its object name. In the dialogs, tests should find "editDialogScroll" and "editDialogTitle" and confirm the title is bold at 16 points.